The run-sequence tests loop over several cases and end each one by deleting the extraction folder, then reuse the same path for the next case. The run apparently leaves that folder as the process's current directory, and on some platforms a current directory cannot be removed. The cleanup then fails or leaves files behind, and later cases see stale output. Each run should get a clean, separate destination, and the tests should pass on every platform.

Right now SetUp saves the previous current folder and sets dest to one fixed path, dir.File("dest"). TearDown restores that saved folder. The looping tests in SilentModesDecideLicenseTextAndHowInstallIsPressed, CancelDuringExtractionStopsAtTheNextFile and ErrorsLeaveTheCloseButtonAndASummaryByExitCode call std::filesystem::remove_all(dest) at the end of each iteration. The run seems to make dest the current folder, since TearDown has to put the previous one back. So remove_all is trying to delete the working directory, which Windows refuses. Moving the current folder away before every remove_all would also work, but it is easy to forget in a new loop and adds noise to every test.

My plan is to give each run its own folder name by adding a counter member, runs_, starting at 0 and appending it to "dest". The per-iteration remove_all calls then go away. The last folder stays current until TearDown, and cleaning up probably belongs to the temp dir fixture, which still needs a check that it deletes after the current folder is restored. I still need to confirm that each loop iteration really goes through whatever code bumps the counter. If dest is only computed once per SetUp, iterations could share it, so I need to check how the loops obtain dest. A test should pin down that every case starts from an empty destination.